The snapshot log operation tests are written as a value-parameterised suite. Each case needs its own struct, an empty fixture class, an instantiation macro and a naming lambda. That is a lot of ceremony for what is really a table of step sequences, and other test files in the project are moving away from the same pattern. I want these sequences checked by one ordinary test that walks a table of named rows. The coverage must stay the same, and a failure must still say which sequence and which step broke.

Today the file declares a `LogCase` struct with a name and a `Steps` list, and an empty `SnapshotLogOps` fixture deriving from `TestWithParam<LogCase>`. The `TEST_P` body builds a `SnapshotLog` next to a plain `QList<UsageSnapshot>` model, replays `GetParam().steps`, and compares the two through `expectSame`, including the copies it takes along the way. `INSTANTIATE_TEST_SUITE_P` lists nine sequences, and a lambda turns each row's name into the test name. The checking logic is fine. The weight lies in the scaffolding around it, and that scaffolding does not match how the related test files are being rewritten, where parameterised suites become a single `TEST` over a local table.

My plan has two parts. First, I lift the body of the `TEST_P` into a free function that takes `const Steps&` and loops over that argument instead of `GetParam()`. Second, I write one `TEST(SnapshotLog, ...)` that holds an array of `std::pair<const char*, Steps>` and calls the function once per row under `SCOPED_TRACE(name)`. The step-index `SCOPED_TRACE` inside the function stays, so a failure reports both the sequence name and the step number. With those in place, the struct, the fixture class, the instantiation and the naming lambda can all go. The `using O = Op;` alias moves inside the test, since it is only there to shorten the table.

I could instead put the whole replay loop inline in the test body with an outer loop around it. But the body already has a switch over every `Op` and keeps a vector of copies, so nesting it one level deeper would make it harder to read. There is also a more important reason for a separate function. `expectSame` and the body use `ASSERT_*`, and those return from the enclosing void function. If they live in a helper, a fatal failure in one sequence ends only that call, and the remaining rows still run. Inlined, the first fatal assertion would end the entire test and hide failures in later rows. Keeping the helper void-returning is also what lets `ASSERT_*` compile there.

There are some edge cases. Every row must build fresh state, and it does: the log, the model, the copies and the `next` counter are all locals of the helper, so nothing leaks between sequences the way it might with shared state. The row names no longer need to be valid test identifiers because they now appear only in traces. One behaviour does change. These nine sequences used to be nine separately reported tests and are now one. Any filter or CI script that selected `Sequences/SnapshotLogOps.*` by name will probably stop matching, and that needs a look.

The table itself must carry over unchanged, row for row. That means the same nine names and the same step lists, including `kCap`-relative counts such as `2 * kCap + 100` and the negative `removeLast` count. The comment about the store's drop-and-reappend pattern should stay attached to its row. The other files in this set get the same treatment, for the series cache, the waybar status output and the notification cooldowns. I should keep the shape consistent with them: a local array of rows, a trace or a plain loop per row, and no fixture.

For the test, the new single test should pass exactly where the nine parameterised ones did. To make sure the trace wiring works, I can temporarily break one row and confirm that the failure message names both the row and the step index. I can also confirm that rows after the broken one still execute.